When a grid file runs its x or y values downward, the reader keeps the file's order, so the resulting cube is not ascending along those axes. Every axis should come out rising, with each cell at its own coordinates, so callers can rely on one orientation.

The header comment describes the current behaviour. z is already handled: each column is stored by its depths in ascending order, whichever way the file runs them, with level 0 the shallowest. The other two axes are not. x is given as the evenly spaced nodes from the first to the last x block's x, so a file whose x falls yields a descending x axis. y is simply the rows in file order, so a falling y stays falling. Code that assumes rising nodes, such as interpolation or plotting, will then mislocate cells or fail. The fix is to normalise the x and y axes the way z is normalised, not to leave it to every caller.

For y, I turn the rows over when the file's y falls. For x, the nodes run between the first and last block's x in rising order, and the columns are reordered so each value stays with its own x. The comment has to say this. Tests should cover rising and falling x and y, separately and together, and check that a value read at a known (x, y, z) ends up at the matching indices. They should also confirm that the failure and progress behaviour is unchanged. I need to check whether the progress callback runs during any new reordering step, and whether an axis with a single node is treated as rising.